The closed-range colour step used by the dotted GRIB overlay sits privately in the overlay code. Other data overlays need the same step, plus a variant that gives out-of-range values the end steps. One shared, tested definition in the colour scale should serve them all.

Today the overlay header declares `closedScaleIndex`, which `dottedMarks` uses. It reads equal limits as hi = lo + 1 before checking the range, so with limits 290..290 a value of 290.5 still yields step 127. It also returns nothing when the step is not finite. I want a clamped form that maps values below or above the range to 0 and 255, with `closedScaleIndex` built on top of it, both in the colour scale module beside `scaleIndex`. Then `dottedMarks` calls `compose::closedScaleIndex`, and the overlay's own declaration, definition and test go away, along with the `<cmath>` include that only that test needed.

Layering the closed form on the clamped one changes two edges, and the test has to pin them down. The range check now uses the limits as given, so with equal limits only the value equal to them is drawn. A value half a unit above now gives nothing in the closed form and 127 in the clamped form. An overflow to infinity in the clamped form clamps to the end step its sign points to instead of being dropped. NaN in the value or a limit still gives nothing in both forms. An inverted range just follows the formula in the clamped form: 300 over 305..290 gives 85, and nothing in the closed form. The test should also cover both ends and the middle.